`vavirir-cli export --csv FILE OUT.csv` runs through its own separate command body instead of the ordinary export path. Its argument checks, refusal of unsuitable outputs, file loading and error reporting can drift from those of `export FILE OUT.xls`. Both forms should follow exactly the same rules and exit codes, and differ only in the written format and in their usage line.

Right now `RunExport` looks for `--csv` as the first argument and hands the rest to `RunExportCsv`, which is declared next to the other commands. Every other call goes through the spreadsheet path. That path requires exactly two arguments, neither starting with a dash, and otherwise prints the `.xls` usage line and returns 2. It then runs the output check, loads the data file, and calls `ExportDocumentFile`, catching `CExportError` and returning 1. The CSV command probably repeats most of that in its own body, so a fix to one path can miss the other. Since both writers take a document and an output path, I'll keep one file-local routine that does the checks, loading and error handling. It takes the writer as a plain function pointer plus the usage text. `RunExport` then only chooses between `ExportCsvFile` and `ExportDocumentFile`. A plain function pointer is enough because both are free functions. I still need to confirm that `ExportCsvFile` has the matching signature and reports failure by throwing `CExportError`.

The `RunExportCsv` declaration goes away, and so does its definition along with any build entry for it. I'll also check that nothing else calls it. With a bare `export --csv`, the count is zero, so the CSV usage line is printed. A `--csv` given after the file fails the leading-dash check. Tests should cover the CSV usage text and exit code 2, exit code 1 with the message when the write fails, and the CSV form refusing the same outputs the spreadsheet form refuses.